When an import's provenance is written beside its CSV file, the identifier of the import session it came from is never saved. After a reload there is no way to tell which session produced a file. The session should be recorded and restored with the other source details.

Right now writeSource builds a plain key/value text from format, file, original, sha256, unit, title, read and problem, one line per field through line(), and saves it at sourcePath(csvPath). readSource walks the keys and fills the matching ImportSource members. Nothing carries a session value, so it is lost. I'll give ImportSource a session member, write it in writeSource right after sha256, and have readSource pick up the "session" key into s.session. Because the reader matches keys rather than positions, where the line sits only matters for readability. Older files without the key should probably load with an empty session, assuming unknown keys and missing keys are tolerated. That still needs a check in the rest of readSource.

Other work remains. The struct field has to be added, and whatever builds an ImportSource during import has to fill in the session. A round-trip test should write a source with a session, read it back, and check that every field matches, session included. A second test should read an older file that has no session line and expect the session to be empty.